Full-text search skips or mangles files whose names were written on Windows in code page 949 (Korean). The folder browser already lists such files correctly, but the search walk decodes every name with the locale codec. For a CP949 name, the resulting string does not encode back to the bytes on disk, so the search later fails to open a file that is really there. Search should find and read these files just as the folder listing shows them. It should keep real on-disk byte paths so each hit can be opened, and it should keep its locale-aware ordering.

Right now `CollectSearchFiles` works on `QString` throughout. It iterates the directory, turns each filename into a string with `QFile::decodeName` and recurses on `dir + '/' + name`. It hands `add` a `QString` path. For a file whose name is CP949 bytes, `decodeName` gives a string that `encodeName` will not turn back into the same bytes. The path the searcher later opens therefore names a different file, or none. Folders with such names are worse: the recursion re-encodes the parent path and the iterator fails, so whole subtrees silently vanish.

The folder listing already handles this by keeping both a display name and the raw bytes. I want the search walk to reuse the same decoding rather than grow a second copy. So I'm moving the CP949 logic into a shared native-names module. The listing will expose `ListedName` (raw bytes to a `TqbListedName`, or nothing when neither encoding fits) and `NativeName` (back to the exact bytes). The walk itself becomes a private `Walk` over `QByteArray` paths. It keeps the raw filename for the folder set and for building child paths, and uses the decoded `Name` only for `IsSearchedPage` and for `SortByLocale`. Names that decode in neither encoding are skipped, the same as the listing does, rather than passed on as garbage. Dot-names and empty names are still dropped before decoding.

Another option is to store decoded strings and re-encode them as CP949 at open time. I prefer this approach because it avoids guessing which encoding a name came from. Passing native bytes out means the public signatures change to `QList<QByteArray>` and a `QByteArray` callback. The `QString` root is encoded once at entry. Every caller that consumes these paths has to be updated: the search runner opening files, and whatever shows a row label. The label code probably needs a decode step such as `ShownPath` so users see Korean text and not mojibake. I still need to check those call sites.

Tests need to switch to `QList<QByteArray>`, with a helper to compare relative paths. The existing ordering test must still pass, covering fifos, sockets and links being excluded and nested folders sorting by locale. New cases should create a folder and a page whose names are CP949 bytes. They should check that the page is collected under its exact byte path and can be read through that path. They should also check that a name invalid in both encodings is skipped.